When a caller passes a null out-pointer or a bad argument to the program object (and likewise to memory and the instrument settings), the method quietly returns E_POINTER or E_INVALIDARG. Nothing notes which call refused or why, so finding out what went wrong from a script means guessing. These early refusals should be reported and recorded the same way as failures during an instrument exchange. The HRESULT the caller gets back must stay the same.

Right now CProgram checks its arguments first and returns bare HRESULTs. get_Steps, get_Index and get_ReturnOn return E_POINTER when pVal is null. Allocate returns E_INVALIDARG when NumSteps is below 0 or above parsers::kMaxProgramSteps. Start returns E_INVALIDARG when the name fails FitsInQuotes. Work that goes through Exchange(session_, …) already has its failures handled by the session layer. These early returns bypass it, so a refusal leaves no trace of which method turned the caller away.

I route each of these returns through session::Refused and keep the original HRESULT as its argument, so callers still get exactly the code they got before. The shared helpers take a defaulted std::source_location parameter and pass it to Refused. That covers GetItemName and PutItemName, which the Name property uses here, and the memory's Get template. Without it the recorded location would be the helper, not the COM method the caller used. The CProgram methods in this file return directly, so the default location inside Refused should already point at the right place. Refused probably comes from the session Exchange header, which the shared item-name header now includes. This file should reach it through that header, but I need to check. I leave the E_OUTOFMEMORY returns alone, since they are not argument refusals.

A test should call each of these methods with a null pointer and with out-of-range counts. Allocate needs -1 and kMaxProgramSteps + 1, while 0 and kMaxProgramSteps must still succeed. Start needs a name that cannot go inside quotes. Each call must return the same HRESULT as before, and the refusal should be recorded against the method that was called.